Load Scene and Reset both throw away the mix that is on the surface, and today nothing keeps it. One wrong click loses a mix the user never saved. Before either command, the program should save the current mix as a scene file in the user's state folder. The file name should give the time and the command. Only the newest 50 such files should be kept. If the snapshot cannot be written, Reset and Load should still go ahead and not be blocked.

Right now ResetAll goes straight from the busy flag into re-reading the configuration, and LoadScene goes from a chosen file straight into initialising the console. Neither writes out what the surface held. The scene writer used by Save already turns the window's state into scene lines, so I'll reuse WriteSceneLines rather than invent a second format. Each snapshot goes under the XDG state home, falling back to ~/.local/state when the variable is unset or relative. Its name is "yyyy-MM-dd HH-mm-ss before Command.scene", so sorting by name sorts by time. After writing, I list the files that match that pattern, drop the oldest beyond kSnapshotsKept, and ignore any other files in the folder. In LoadScene the snapshot must come after the dialog returns a file and before anything is sent, so a cancelled dialog keeps nothing. A write failure only prints to stderr.

The tests need to pin down three things. First, the reset test puts a plain file where the state folder would be, so mkpath fails and Reset must still send its sequence. Second, a new test seeds 49 old snapshots, then does Load and then Reset. Exactly 50 should remain, with the oldest, seconds 10, trimmed. The last two files should hold the start-up mix before Load and the loaded example before Reset. Third, comparing names from the 20th character onward avoids depending on the clock.